Property setters across the app's view models and state objects, including the model downloader's downloading flag and progress, assign and emit their change signal on every call, even when the value is unchanged. This causes redundant notifications and UI churn. Setters should notify only on real changes.

Right now ModelDownloaderAsync::setIsDownloading and setCurrentProgress store the new value and unconditionally emit isDownloadingChanged or currentProgressChanged. Every other view model follows the same two-line shape. Some emit the argument and some emit the stored member, so the pattern drifts. Each copy would need its own equality guard, and that is easy to forget. I'd rather put the compare, assign and emit into one shared template in a common base header and call it with the object, the member, the new value and the signal pointer. Then every setter becomes a single line and behaves the same way.

The comparison needs operator== on each stored type. For std::optional<ModelDownloadProgress>, that means ModelDownloadProgress itself must be comparable, which still needs checking. Floating-point values like progress compare exactly, so tiny changes still emit. I also need to check that no caller depends on a repeated emit to refresh state. A test should pin down that setting the same value twice emits once, and that a differing value emits with the new value.